The simulated board can only push malformed replies unasked, as stray bytes after whatever it is already sending. Tests of odd reply shapes therefore rely on bytes arriving before the command, which is unrealistic. The board should be able to answer the next command with exact, arbitrary bytes, and only once that command is asked.

Today the only way to feed the link a reply the board never makes is Inject, usually paired with a Silent rule for the command. Injected bytes go out after whatever the board is sending, regardless of any request. So a test of a malformed +OUTPUT or +WAKE line really feeds data that is already waiting before the command goes out. If the link starts discarding unsolicited or late input, which the reworked late-reply tests seem to aim at, those tests break for the wrong reason. I want a one-shot reply that is stored under m_mutex and taken in Serve when the next line arrives.

That reply should override any rule. Checking it before TakeFault means a Silent rule still set in the test does not swallow it, and no rule match is consumed. It should still respect m_paced. I will skip the echo for it, so the bytes go out exactly as given, and the babbling check stays first. Swapping the buffer empties it, so it fires once. An empty array means none is set. The parser tests switch from Inject to this, and Inject's comment loses the malformed-reply use.